The NumPyTensor struct in this header indents its members with two spaces. Most of the project uses four spaces, and so does the surrounding C++ code that is being reformatted at the same time. The header should match that style so that the formatter leaves it alone and later edits do not bring in indentation noise. Behaviour must not change.

Right now NumPyTensor's members are indented two spaces. Those members are the RefCntMem data, the shape vector, dataKind defaulting to StorageDataKindAny, and the isLittleEndian and isFortranOrder flags, along with the comments and declarations for the static ToDataKind and ToDataTypeAndSize. The related files I'm reformatting use four-space member indentation, "template<" with no space, and a single space before the closing namespace comment, so this struct is out of step with them. My fix is to re-indent the struct body to four spaces and change nothing else. I'm not touching the default values, the declaration order or the comment text, because this is only a formatting pass.

Running the formatter over the whole header would also be reasonable, but the only deviation I have found in this part is the struct body. Since nothing changes semantically, no new test is needed. The existing NumPy read and write tests should still build and pass, and that is enough to confirm it. I should probably also check the rest of the header, past the read-file comment, for any remaining two-space blocks.